The attachment commands (add, remove, list) check the domain name and mail name with their own rule, which only asks whether each value works as a single path component. The rest of the tool enforces the real domain and mail name rules. So a name the other commands refuse can still reach an attachment operation, and a refused value gets its own message style with the raw input echoed back unescaped. These commands should validate domain, mail name and attachment file name the same way as the other commands. Failures should be reported the way other option errors are, with the offending value shown in printable form.

Today each of addAttachment, removeAttachment and listAttachments converts the domain option with idn::toAscii. Each then runs it through validHome, which calls isSafePathComponent on the domain and the mail name. The attachment file name goes through isAttachmentName. A failure in any of these goes to the local checked helper, which writes "invalid <what>: <value>" to uerr with the value as given and returns false, and the command then returns 1. In listAttachments with --all, only the domain is checked, and the mail name is never read.

The trouble is that isSafePathComponent is a floor, not the mail name or domain rules. It keeps a value from stepping outside its directory, but it accepts names the other commands would refuse. That leaves the attachment commands as the one place where a malformed mail name can still name a home. The message path is also separate. It returns a plain 1 rather than going through whatever reports option errors elsewhere, and it prints the user's bytes raw, control characters included.

My plan is to drop the local checks and lean on the shared validators that postfix/validators.h provides. For the domain, that means mailname_validators::asciiDomainName, which does the ASCII conversion and the check in one step, so the separate idn::toAscii call goes away. For the mail name, it means mailname_validators::checkMailName. Both report by throwing, so I'll match that for the attachment file name. It keeps isAttachmentName as its rule but throws std::invalid_argument with the name passed through printable from util/strings.h. Three small helpers, one per option, keep the three commands identical and short. I'm not keeping the bool-returning style and wrapping the validators in try/catch. That would rebuild the split reporting I'm trying to remove. I do still need to confirm that the caller of these command functions catches std::invalid_argument and the validators' exceptions, and turns them into a message and a nonzero exit. If it doesn't, the change would turn a clean failure into an abort.

Order matters a little. In add and remove, the domain is checked first, then the mail name, then the attachment name, so the first bad value is the one reported, as before. In listAttachments, the domain is validated before the --all branch, and the mail name only after it, so --all still never requires or checks a mail name. I also want the storage layer's own defenses to stay as they are. Its asciiDomain and openSubdir-based opening are a second line, not something these commands should rely on. Once the local code is gone, the storage/maildir_manager.h and util/idn.h includes here are probably unused, and I can drop them.

The storage side is being tidied in the same pass, with shared RAII for directory streams and errno saving. That doesn't alter what these commands pass in. The C-string interfaces of add_attachment, remove_attachment and the list functions stay the same, so the calls only take the new local values.

Tests should pin down four things. First, a mail name that isSafePathComponent accepts but the mail name rules reject now fails in all three commands, before any filesystem work. Second, a non-ASCII domain still reaches storage in its ASCII form. Third, an attachment name with a slash or control characters is refused, and its message shows the printable form. Fourth, list --all with a bad domain fails, while list --all with no mail name still succeeds. Each failure case should also check that the exit status is nonzero.